Scene objects can carry only one diffuse colour, so a model with per-vertex colours renders flat in the software rasterizer. We want an object to opt in so that each vertex's own colour stands in for its diffuse (both ambient and diffuse terms). That colour should blend smoothly across the polygon and survive clipping. Objects that do not opt in must look the same as today and cost no extra set-up.

Today an Edge carries z, texOverW and normal from its lower end and steps each by a per-row increment worked out in the constructor. Colour is not tracked at all, so the span filler has nothing to blend. I am adding a Color and its per-row step to Edge, taken from lower->color and advanced in both step() and stepBy(). The vertex stage knows from the object's material whether vertex colours are on, so it passes a flag into the constructor. Without the flag, colour and its step stay zero and the set-up is skipped. A NaN edge leaves through the early-out before colour is set, so its colour and dColor are left unset rather than the zero increments the header promises. An edge within one row returns before any step is computed, so its dColor stays zero.

I compute the step as one reciprocal times the colour difference, not four divisions. fillSpan uses the same form across the span, and the two should round alike. Clipping also has to interpolate the colour at cut vertices, and moveFragment has to copy the colour lanes when the batch holds colours. A test should check that colours interpolate along edges and across spans, including a span clipped at x below zero and a stepBy jump. It should also check that an object without vertexColors renders exactly as before.